Starting a voice reads its playlist files while the sound lock is held, and so does building a static voice's single buffer, which decodes every file including whole Ogg files. That work can take much longer than one mix block. Meanwhile the mixer thread's fades and chunk refills wait on the same lock, and so do the input areas' sounds, so playing a sound can make audio stutter or leave other sounds late. The file reading and decoding for a voice should happen without holding the sound lock. Playback results should stay as they are.

Today `classSoundD5::Play` takes `SoundLock` and calls `FormatGet` on every source, so files are read under the lock and the mixer thread never has to read one. A static voice's whole buffer is decoded and written under the lock as well. The effect ring's `SoundEffectPlay` also calls `Play` while it holds the lock. The lock therefore covers disk reads and full decodes. The fix is to move that work out. Under the lock I take the playlist names. Without the lock I open and decode them. Then I take the lock again to install the results.

Once the lock is dropped, the voice can change underneath me. It can be released or reloaded, or removed entirely. I can't compare against the names I took, because a reload with the same names is still a different playlist. Instead I give each voice a `playlistSerial_` that `Release` bumps from a global atomic counter, so no two playlists ever share a value. I install the prepared playlist only if the serial still matches. The voice is looked up through a callback because a manager voice can be removed meanwhile, and the callback may then return null. A playlist that is empty, or that has already been read from, is skipped. If the preparation is thrown away, `Play` still reads whatever was left unread under the lock. That keeps it correct, just slower in that rare case.

Building the buffer off the lock needs the device's mixer rather than the device itself, since the device can close meanwhile. An `AudioBufferMaker` holding a `shared_ptr` to the mixer fits that. A buffer made after the device closes plays nowhere, which is fine. Writes into the buffer go in pieces so the mixer's device lock is never held for one huge copy. The manager gets a `PlayOnce` that prepares and then plays. `SoundEffectPlay` takes the manager and an id, builds its voice privately, plays it, and only then puts it in a ring slot. Tests should pin down three things. A voice reloaded during preparation keeps its new playlist. A voice removed meanwhile causes no crash. The file reading in `Play` and static-buffer decoding do not take `SoundLock`.